Scrubbing token shapes from export texts costs too much on large inputs, even though most texts contain no token at all. Before deciding that nothing needs replacing, the scrubber reads the same text many times. It also sets up the ICU patterns that it then never uses. On ASCII texts, it tries a full match at nearly every byte. The output must stay exactly the same, including for caseless "Bearer" and "Authorization:" headers and for non-ASCII texts. Texts with no token should cost about one read. Texts with tokens should not pay for shapes that cannot occur.

The current flow works like this. scrubTokenShapes copies the text and calls patterns(), which compiles the ICU list on first use. It then runs isAscii over the whole text. For each of the eight shapes, it calls mayMatch on the current output. Six of those checks are a find for a fixed prefix. The two caseless ones, "bearer" and "authorization:", go through containsCaseless, which compares the word at every offset. In the worst case a text with no token is read around nine times, and the ICU setup happens anyway. When a shape does pass the gate on an ASCII text, replaceAscii calls matchEnd at every position, even where the byte cannot begin that shape.

Each gate is really a fixed start that every match of the shape must begin with. So all eight can be found in one left-to-right pass, dispatched on the current byte. 'v' checks the three "vl?_" prefixes, 's' checks the two "sk_" prefixes, and 'b'/'B' checks "bearer" caselessly. 'A' checks "AIza" and then falls through to 'a' for the caseless "authorization:". Every other byte only needs the high-bit test, so the same pass replaces isAscii. Any byte that reaches one of the named cases is ASCII already.

The pass yields a bit set of possible shapes plus the ASCII flag. If the set is empty, I return a copy straight away and never touch patterns(). I considered a table keyed by first byte, like the anchor prescan being added for the secret patterns elsewhere. For eight hard-coded shapes, though, a switch is shorter and easier to check against kShapes. For the caseless test I mean to reuse startsCaseless, which I expect the hand matcher already defines; that needs a look before relying on it.

The same first-byte fact speeds up replaceAscii. A match of shape `index` can only start on its first character: 'v', 's', 'b', 'a' or 'A'. Shapes 5 and 6 also accept the upper-case form. Skipping other bytes before calling matchEnd cannot lose a match. The upper-case letter is derived only for indexes 5 and 6. For 'A' (AIza) the two values are equal, so no lower-case a slips in.

There is one subtlety. The old mayMatch ran against `out`, so it saw the text as earlier replacements had left it. A replacement can change which starts exist: the marker may join with neighbouring bytes, or it may remove the only occurrence of a later shape's prefix. To keep the same result, I rescan `out` after every actual replacement and refresh the possible set. On the ASCII path, when replaceAscii finds nothing, I skip the rescan because `out` has not changed. The ICU path always rescans, since replaceAll does not say whether it did anything. The ASCII flag is not recomputed, on the strength of the existing note that the marker keeps the text ASCII. startsWithAt subtracts `at` from the size, but `at` is always less than the size inside the loop, so that does not underflow.

Tests should check several cases:
- A text with no shape prefixes comes back unchanged.
- Every prefix is detected at the very end of the text, with a prefix cut short there producing no replacement.
- "Bearer", "BEARER" and "AUTHORIZATION:" match in mixed case.
- A text containing both "AIza…" and "Authorization:" is handled, since both rely on the 'A' fallthrough.
- Non-ASCII text carrying a token still goes through ICU.
- Adjacent and repeated tokens give the same output as before.
- A case where one replacement affects a later shape's start still matches the old behaviour.